When the emulated 68000 stores a long word through a pre-decrementing address (MOVE.L or MOVEM.L to -(An)) into a device region, the two halves should reach the device low word first, then high word, as on real hardware. Devices such as the Genesis video processor's control port treat each word as a separate command, so the order changes behaviour. Writes to plain memory must still land whole.

Today a long store goes through the generic long write, and when it reaches a handler-backed region it is presumably split high word first, the order an ordinary ascending access uses. For a pre-decrement destination the 68000 writes the low word at address+2 first and the high word at address afterwards. A program that pushes two commands at once to a port that acts on every word would see them in the wrong order. I want a separate descending long write for the pre-decrement paths. It keeps the fast path: if the page's write region has no handler and the whole long fits below its high bound, write all four bytes at once. Otherwise it issues write<2> at a+2 with the low half, then write<2> at a with the high half. I'd rather do this than flip the order in the shared slow path, because every other long access must stay high-first. The MOVE.L and MOVEM.L code for -(An) still has to be pointed at this new write. I should check whether MOVEM.L already breaks its registers into longs in descending address order.

The test runs MOVEM.L D0-D1,-(A0) and then MOVE.L D2,-(A0), starting at 0x10000C. It checks that the six word calls come in order: 0x10000A/0x4444, 0x100008/0x3333, and so on down to 0x100000/0x5555. It then checks that MOVE.L D2,-(A1) into ordinary memory at 0x2004 reads back as the whole long.